The test form always runs the engine in its default CGI mode, so request-server and threaded-server handling cannot be exercised through it. I want the test run to pick normal, server or server-thread mode from a TEST_CGI_MODE environment variable, defaulting to normal.

Today the test form builds its engine partly from environment variables: auto-termination and temp directory come from TEST_CGI_* settings, while the session name is fixed as DefaultSession. The CGI mode is never set, so every run uses whatever the engine defaults to. Meanwhile the start-up checks are being tightened. A process launched by a web server, detected through GATEWAY_INTERFACE or SERVER_SOFTWARE, now counts as standard CGI whatever its parameters. Such a process is never a server process or a Windows CGI run, and IsServerAlive also answers true inside the server loop. I need a test driver that can run each mode against those rules.

I follow the existing Env pattern rather than adding a command-line switch. The command line is the very input these checks now ignore under a web server. The value goes through atoi and then modulo 3, giving 0 NormalMode, 1 ServerMode and 2 ServerThreadMode, and a comment records that mapping. Unset or non-numeric text gives 0, which probably matches the old default. Tests should run each of the three values and check that the unset case behaves as before.